When a channel has a waveform processing chain (e.g. a Hanning window) and I change one of its measurement settings, such as the mid reference level, the next measurement runs the chain again on the already-processed record instead of on the record as fetched. Results after a settings change should match those after a fresh acquisition.

In refreshMeasuredChannel, the early return skips refetching when the library is not dirty and the channel's stored tFetchSnapshot equals the wanted key. That is fine without processing. But a chain rewrites the record in place. When the channel's settings differ from the ones the engine last used, the library computes again, and with a chain it runs the chain a second time on its own output. So I also refetch whenever library.engine.chainLength() is nonzero and library.settings does not equal *library.engine.settings. I keep it narrow on purpose. Refetching whenever settings change would cost extra fetches for channels without a chain, where the record is still intact.

The test adds a Hanning window on channel "0" and measures RMS and positive width. It then sets the mid reference level to 70. RMS must stay the same and the width must change. Exactly two fetches must have happened. After a new acquisition, both values must match the ones measured after the change.